The fuzz check on the figures-page parser fails on valid input. When the same stock code appears in several rows, each row is counted, so the parsed count can go above the block's stock capacity. The check should bound the count by what the page itself allows.

Right now FiguresPage fills a CQuoteBlock, runs ParseFiguresPage on the fuzz bytes, and requires the returned count to lie between 0 and kStocksPerBlock. That bound is wrong for this parser. It counts once per matching row, not once per distinct stock. A page that repeats one code in many rows can therefore legitimately return more than kStocksPerBlock, and the fuzzer reports a failure where the parser has no bug.

The bound that really holds is the number of rows in the part of the page the parser reads. I take the first min(size, kFiguresPageLimit) bytes as a string_view and count occurrences of "<tr", including overlapping starts. The count must lie between 0 and that number. Using a row count instead of raising the constant keeps the check meaningful: a parser that counts phantom rows still fails. I probably need to confirm that kFiguresPageLimit is the same prefix the parser actually scans, and that rows are recognised only by "<tr". Otherwise the bound could be too tight.